Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than they need to be. Some short function bodies sit on one line, trailing comments are padded by hand, and there is a stray double blank line. Each file was wrapped by hand in its own way, so the layout is uneven and small edits bring in unrelated whitespace noise. The sources should all be brought to the project's one configured style, and nothing they do should change.

This test file exercises text-area wrapping and drawing, and its layout is a mix of habits. The `PlainWrap` helper's signature is one long line past the limit. The `alphabet` vectors in the two random-text tests are packed two lines deep by hand. The `styles` array puts three entries on its first line and one alone on the next. The `INSTANTIATE_TEST_SUITE_P` call for `TextAreaDraw` wraps its `DrawCase` values earlier than the limit requires. Other files have the same mix: one-line function bodies in the `TForm11` methods, aligned trailing comments on `Panel1` and `Panel2`, declarations like `DrawArcCharacters` and `DrawArcPreview` wrapped short of the limit, and an extra blank line before `struct TCanvas::State`.

The cause is simply that nothing has applied the configured style uniformly. Fixing these spots by hand would only bring the drift back. So I'll run the project's formatter over the affected files and accept its output as it is, rather than nudging individual lines.

The formatter's output has some features I need to expect. Wrapping now fills lines up to the limit. That is why `DrawArcCharacters` pulls `ry` up onto its first line and the `DrawCase` list fits three values on its first line. Brace lists that no longer fit get broken and sometimes column-aligned, which is what happens to the `alphabet` vectors. The `styles` entries go one per line, and the arc-text `cases` table goes two per line. Non-empty function bodies move onto their own lines, while empty ones such as `RadioButton1OnClick` stay as `{}`. Long lambdas and the `cache.emplace(...).first` chain break across several lines. Bin-packed aligned tables like the `alphabet` vectors are a little less readable, but consistency is worth more than that.

The edge cases are about content, not layout. The `alphabet` entries include raw UTF-8 escape sequences and the `"\r"`, `"\r\n"` and `"\n"` strings. The randomised tests index into these vectors with a seeded `std::mt19937`, so the order and exact bytes of every element must survive unchanged. If anything moved, the generated texts would differ even though the comparison against `PlainWrap` would still run. The same goes for the `Case` and `Style` tables: only whitespace may change. I'll scan the result to confirm no token moved or changed. The formatter shouldn't do that, but these tables are where a mistake would hide.

No new test is called for, because nothing is meant to change in behaviour. The existing wrapping, drawing, arc-text and dialog tests should pass exactly as before, and that is the real check that the edit is whitespace-only. Beyond that, running the formatter again in check mode over these files should report no further differences.